When a batch runs on several workers, an input's segment files can want the same names as files an earlier input of the same folder is still writing, for example with overlapping times, 8.3 names or one stem continuing another. Names must come out as a one-by-one run would give them. A later input should wait only on earlier inputs that can really clash, not on every earlier input of its folder.

Today the worker runs StartRecording, ReadFrames and StartSegment with no record of how far an input's output names can reach. So a later input cannot tell whether an earlier one might still claim a name. Before its start time and length are known, the only choice is to treat every earlier input of the folder as a possible clash. I will have each worker publish an input's name span (start, length, rate, frame length) once its metadata is filled. While reading, it publishes how many frames of segments have opened their files, and it marks the names settled after ProcessInput. In the fixed-slice modes, PeekSlice publishes spans from the headers before the first recording is read, so no one waits on an input whose worker has not started it just because its span is unknown. That is why RecordingStart and RecordingLengthMs are static and take the input and reader. The start comes from the given metadata time in its project form, else the name's time, else a zero-crossing header. The length takes the larger of the sample count and what the bytes could hold as 16-bit samples, since a header's count is only a claim. It is -1 when the rate is unknown.

I cache writesFiles_ per input in BeginStages: true when any taking stage writes a file per segment. An input that writes no files publishes the maximum opened frames, because it names nothing. Edge cases are 8.3 names, which keep whole seconds and so need a second of slack, an unknown length, and stems where one continues the other. Tests should pin that overlapping inputs in one folder get the same names as a sequential run, and that non-writing or far-apart inputs never block.